Statement text that reaches the connection can hold a NUL character or be nested absurdly deep, and neither case behaves like a plain error today. A NUL ends the text early for the C library underneath, so part of a batch may run, or an engine may loop on what is left. Very deep parentheses, nested calls, NOT chains or subqueries can exhaust the stack while the statement is translated. Both should come back as ordinary statement errors, the way SQL Server reports them, with the data left untouched, because callers depend on errors and never on a crash or on a half-run batch.

The text handed to `Execute` or `Recordset.Open` goes through our T-SQL translation and then to an engine whose interface is C. A NUL in the middle of the text is therefore a cut point the engine honours and we do not. "DELETE FROM TA_CONFIGURACION;" followed by a NUL and ";SELECT 1" can run the delete and drop the rest without a word. A NUL inside a quoted literal can turn a narrow WHERE into a wide one. An engine that steps through a batch by the "rest of the text" pointer it gets back can also stall at the NUL. Refusing some of these cases and not others would still leave callers guessing, so the rule is simple: any NUL anywhere in the text refuses the whole text before any of it runs.

For that refusal I use what SQL Server gives for bad syntax: error number -2147217900, exactly one entry in `errors()`, NativeError 102 and SQLState 42000. The ODBC engine's `execute` and `query` paths have to agree with that, and a script line holding a NUL has to count as a normal failed script with native 102. So the check probably belongs at the provider boundary, where every entry point passes, and not in each caller. In the test I loop over NUL at the end, at the start, between statements, inside a literal, after "BEGIN TRAN ", and a NUL alone. For each one I check the error through the `raised` helper and again through `Recordset.Open`, and I check that `count("TA_CONFIGURACION")` is still 1. The percent-encoded `SCOPED_TRACE` keeps a failing case readable even though it holds a NUL.

The nesting problem is a different kind of thing. The translation almost certainly descends recursively through parentheses, function arguments, NOT, IN subqueries and the operands of `+`. Three thousand parentheses or ten thousand nested `ISNULL(`, `CONVERT(varchar(10), ` or `LTRIM(` calls can run out of stack before the engine gets a chance to say "too deep". I could rewrite the translator without recursion, but that is a large change for inputs nobody writes on purpose. A depth counter in the recursive descent that raises a statement error past a limit is small, and it matches the report-formula parser, which should also give its own formula error for deep nesting while still reading long flat OR chains.

The edge cases that matter are the ones that are long but not deep. A chain of ten thousand `+ 'a'` terms has to stay safe whether the translator handles it as a loop or as a left-nested tree. That is why I put it in the same list. I am not fixing which error number comes back for depth: the engine or the translator may be the one that refuses first. The test only asks for a nonzero number and an unchanged table.

So the tests pin down the exact syntax-error triple for NUL through `raised` and the error number alone through `Recordset.Open`, and for every deep form they pin down an error instead of a crash, with the one row in TA_CONFIGURACION still there after each attempt.